When the client is killed outright, for example by an older client or before its guard can act, the lending agent it started keeps running. Nothing remembers it, so the next run of the client starts a second agent next to the orphan. The local server already handles this case: a leftover server is ended before a new one starts. Lending should do the same. The running agent should be recorded while it runs and forgotten when it stops. On the next run, before the first start, a leftover agent that is really ours should be ended.

Right now start_agent and stop_agent both get rid of the old child by taking it with take_agent and resetting the handle. Dropping the handle ends the process, but nothing on disk says an agent exists. If the client dies without running that code, the next process has no way to know an agent is still alive. The local server solves this with a pid record and an end-at-start step. I'm generalising those helpers into process_record functions (write_process_record, remove_process_record, end_recorded_process) so the agent can use the same ones.

I'll add an optional record_file to AgentHooks. When it is empty, no record is kept, so any caller that doesn't set it behaves as it does today. After ChildProcess::spawn succeeds, I write the new pid to the record. If that write fails I only log it with log_line under "lending", because a missing record shouldn't block lending. Forgetting goes by pid. When the exit watcher sees the child end, it calls remove_process_record with that child's pid. That way a later start's record is left alone when an older agent is reaped late. I think remove_process_record compares the pid before removing, and I still need to check that.

Every place that currently resets a taken handle becomes drop_agent. It grabs the pid, resets the handle so the process ends, and then forgets the record. This covers start's replacement of the old child, stop_agent, and the losing-ticket branch in start_agent. That branch used to return while holding the lock guard and let `started` die on scope exit. Now I switch to a unique_lock, unlock first, then drop and forget, so no file I/O happens under child_mutex.

Ending a leftover goes into end_leftover_agent, which start_agent calls after after_stop and before reading the agent file. Within one run the record only ever names agents whose handles will end them, so a single check per run is enough. I guard it with a std::once_flag on Agent. It also has to run before any early return for a missing token, because the leftover matters either way. I only end the recorded process if it is running the Bun we run, using find_bun on resource_dir. If no Bun is found I do nothing, since we can't prove the process is ours. The wait is capped by a LEFTOVER_LIMIT of one second, so a start never stalls long. The header comment should say it waits at most a second.

On the server side, end_recorded_server and write_server_record become end_recorded_process and write_process_record, with the server's own Bun and labels. Their tests change to use a real Bun leftover, because the end step now checks the executable.

For tests, the fixture sets record_file for each Agent it creates and gains new_agent(), which stands in for the next run of the client. One test checks that the record holds the reported pid with mode 0600 while the agent runs, and that the file is gone after stop_agent. Another runs a leftover agent under real Bun through a shell job, writes its record, and checks that a fresh Agent's start ends the leftover and its children before starting its own.